When gatekeep is started with a login name and password, a password that begins with "-" can still be taken as an option if it comes after the login. The help text promises that both arguments are used as they stand. Anything after the login should be treated as a plain argument so such passwords work.

Right now the parser is configured with setOptionsAfterPositionalArgumentsMode(QCommandLineParser::ParseAsOptions). So once the login name has been read as a positional argument, a later token starting with "-" is still parsed as an option. A password such as "-secret" then turns into an unknown-option error or is misread, which contradicts the description's claim that both arguments are taken as they stand, even when they begin with "-". Switching the mode to ParseAsPositionalArguments makes everything after the first positional argument positional, and that fixes the password slot. I'll add a comment saying why.

I prefer this to prepending "--", because the user would have to type it. It does not cover a login that itself begins with "-". The help text says options are read only when the first argument is an action, so I should check whether other code takes the plain-start path by inspecting raw arguments. It probably does, but that needs a look. The change also means options can no longer follow the login in the --screenshot usage. For example, "--screenshot user pass --window" would now treat --window as a positional argument. I need to check that the help text and callers don't rely on that order. A test should pin down that a password like "-x" after a login comes through unchanged in positionalArguments.